The drift builder's constructor stores its number settings as given. These are model_drift batch_size and ddm_quality_check_threshold, and data_drift two_column_learner_limit and categorical_unique_threshold. A value written as text, such as "500", or of some other wrong type, is accepted without complaint. The mistake only shows up later, during the run. Sometimes that is after the accuracy sentinel has already been trained. Sometimes it is an error that names no setting at all.

The builder should refuse such a value when it is constructed. The refusal should be a TypeError that names the offending key and the value's type, so the user can fix the settings mapping at once. The docstring should say this.

Today builder_init reads each of these keys through the mapping's get, with a default, and assigns the result straight to an attribute. Nothing checks it. The values are only consumed by run, which trains the sentinel and learns the rule constraints. A text batch_size or threshold therefore fails deep inside that work. By then the expensive training may be done, and the exception talks about a comparison or an argument rather than the user's key. The fix is to validate at construction and name the setting in its mapping form, for example model_drift["batch_size"], so the message points at the place the user wrote it.

batch_size is a row count, so I check it with require_integer. That accepts an int or anything with __index__ and refuses floats and text with a TypeError. The other three only need to be real numbers, so they get require_real_number. ddm_quality_check_threshold is read only by the quality gate. I therefore check it only when check_for_ddm_quality is true, which means computing that flag into a local bool first instead of assigning it inline. Refusing a threshold that will never be read would reject mappings that work today.

Checking in the constructor alone is not enough, because fields can be reassigned after construction. So generate_accuracy_sentinel checks its threshold when the gate is on. learn_constraints checks the two rule settings, and run checks them before the sentinel is trained. The constructor check exists to give the key-qualified name early. The docstring's Raises line gains the TypeError case, including the conditional threshold.

Tests should cover several cases. A text batch_size like "500" raises TypeError naming model_drift["batch_size"] and str. A float batch_size is refused too. Text in either data_drift setting is refused with its key. A text threshold is refused only with the gate on, and is accepted with check_for_ddm_quality false. A NumPy integer batch_size is still accepted. The default values still construct cleanly.